Replacing every selection with text that points into the editor's own buffer gives wrong results. An example is copying a word from the document to every caret. The first edit moves or frees those bytes, so later selections get shifted or freed data. Every selection should receive the text as it was when the call was made.

Right now vx_replace_selections walks the selections back to front. It hands the same text pointer and text_length to vx_replace for each one. If that pointer lies inside the context's own text, the first vx_replace changes the buffer under it. A shorter or longer insert shifts the bytes, so the pointer reads different content. An edit that outgrows the buffer probably reallocates it and leaves the pointer dangling. Only the last selection, edited first, is then guaranteed the right bytes. I could try to detect whether the pointer falls inside the buffer and re-derive it after each edit, but that depends on how storage is laid out. Copying the text once into a std::string is simpler and always correct. It happens after strlen has resolved VX_NONE, and each vx_replace then gets own.data() and own.size().

The test should pin down two cases. The first takes a single byte from the context and inserts it at two carets, where the buffer does not grow. The second takes 20 bytes in a 1020-byte text with carets at 10 and 1000, so that the first edit outgrows the buffer. Both insertions must read the original bytes. The critic stamp setter has the same self-aliasing problem, since its free runs before its strdup.